The trophy on the results picture stands for whichever player wins, so its plate should be plain gold, shaded only from left to right, with nothing engraved on it. Anything marked on the plate would wrongly point to one player. This needs a test so the plate stays plain.

The pictures font tests already check that the title and results pictures fill their rectangles, and that nothing is drawn outside the glyph cells and the pictures. Nothing yet looks at what the trophy itself shows. The same trophy is drawn no matter who won, so a number or mark on its plate would probably name one winner while the screen may be announcing the other. I want a test that pins the plate down, and the code that draws the results picture still needs a look to make sure the plate is plain.

I place the plate as a rectangle centred on kResults.left + 96, reaching 22 pixels to each side and running from row kResults.top + 231 down to kResults.top + 255. The test is TheTrophysPlateCarriesNoNumber. For each column, it asserts that the top pixel is non-zero, so the plate is lit and not background. It then counts every pixel lower in that column that differs from the top one. Gold that is shaded only from left to right means each column has a single colour, so the count must be zero. This still allows a horizontal gradient but rejects any engraving.